When the layer-fence test finds a library whose guide row disagrees with its build declaration, one of its two failure messages is ungrammatical. It reads "…names Foo, which it does not links" or "…which it does not sees". Both directions of the mismatch should read as correct English, because these messages are what someone sees first when the guide's table drifts from the build.

The `differences` lambda in the LayerFence test takes a `const char* what` and currently gets called with "links" and "sees". That word goes into both messages. "lib links Foo, which its row … does not name" reads fine. But the reverse message ends with "which it does not " followed by the same word, which produces "does not links" and "does not sees". The cause is that one word has to serve two grammatical slots: third-person singular in one message and the bare infinitive in the other.

My plan is to pass the base verb instead, "link" and "see", and build the third-person form by appending "s" in the first message. Both verbs are regular in the third person, so appending works. Another way would be to pass two strings per call, but that is clumsier for two fixed, regular verbs. I'm changing the parameter to `const std::string& verb` so that `verb << "s "` stays simple and the name says what it holds. Nothing else about the comparison changes: it still checks `made` against `written` in both directions, and both call sites switch to the base form. I can check the wording by making a row deliberately disagree with its declaration and reading both messages.